The select screen keeps its state in file-level globals: the screen record, the sky model and wheel textures, the last chosen characters and stage, and the draw clocks. Nothing can put them back to their starting values. When a run of the game starts over in the same process, for example a network test where a lost peer comes back and plays a new match, the select screen carries over values from the previous run. I want one call that returns all of this to its initial state. I also want the screen's scene changes and its stand-picture lookup to go through the shared game-flow code, not copies kept in this file.

Right now the select screen file defines `selectScreen`, two wheel textures, `selectSkyModel`, `lastSelectedCharacters` (1 and 2) and `lastSelectedStage` (1) at file scope. It also has per-screen draw clocks. All of these get their starting values once, at static initialisation. The game-flow layer is moving to a run state, which replaces the old game-start header, and that layer needs to restart a game inside one process. Anything this file keeps, it has to be able to clear. The network harness can now make a side rejoin after losing its peer and go back through the title to network play. If a stale cursor, texture pointer or last choice survives into that second pass, the rerun no longer behaves like a fresh start.

I will add a reset function at the end of the file. It value-initialises `selectScreen`, nulls the sky model and both wheel textures, and restores the last characters to 1 and 2 and the stage to 1. It also zeroes the one-player, two-player, arcade and network clocks. I would rather keep this next to the globals than have the caller poke at each one, because only this file knows the full list. The wheel textures are never meant to be used elsewhere, so they move into the anonymous namespace. That makes the reset the only way to reach them from outside. I still need to check that no other file declares them extern. The reset only nulls these pointers and does not release them. Whoever calls it has to have freed the resources already, or be tearing the device down. That needs a look at the call site.

Each scene exit sets `sceneNumber` and `sceneInitPending` by hand, in different orders. `LeaveToTitle`, `LeaveSelect` and `LeaveArcadeSelect` all do this. I will route them through `ChangeScene`, which probably sets both, so the run state can track scene changes in one place. The result screen gets the same treatment. In `LeaveSelect` the pending flag used to be set before the last choices were recorded and now comes with the scene change at the end. Nothing in between reads it, so the order should not matter.

This file has its own 20-entry stand-picture table. Only the first nine entries are filled, ids 0 and 1 both map to "stand_kirune", and the rest are null. The result screen already calls a shared `StandPictureKey`. I will use that in `LoadArcadeStandPicture` as well and drop the local copy. The shared function is passed straight to texture loading on the result screen, so it probably returns an empty string rather than null for ids with no picture. I will therefore test `*key` rather than `key`. I need to confirm two things: that out-of-range ids, including negatives, return an empty string, and that ids 0 through 8 give the same keys as the old table.

The include list changes with the header moves. Battle state and player record are now under the arena directory, and run_state replaces game_start. The screen_tables header comes in for `StandPictureKey`. I will sort the list while I am there. The other screens are being updated the same way.

A test should do three things. First, change the select state, the last choices and the clocks, call the reset, and check that every value is back at its default, with the characters at 1 and 2 and the stage at 1. Second, check that the arcade stand picture loads nothing for an id with no picture and loads the old keys for ids 0 through 8. Third, check that each select exit lands on the same scene as before with init pending, including the network rejoin path, which runs the select screen twice in one process.